When the SMSC sends several PDUs in one segment behind an awaited response, the library reads them all but leaves them unhandled. The session then waits on the socket, which no longer reports those bytes as readable. Inbound messages therefore sit until new traffic or a timeout arrives. Bytes the library has already read should count as input, so the session handles them right away.

Today SmppSession::WaitForWork loops on waiter_.Wait(link_.socket, …) until that wait reports work or bytes, `ms` runs out, or the stop or restart flag is up. There are two ways the library can end up holding bytes the SMSC sent without having handled them. One is a call that reads an awaited answer together with PDUs behind it. The other is a Yield with no wait that stops after a fixed number of messages; the test expects four. Either way the bytes sit in the reader's buffer or in the TLS session, and the socket does not show them as readable again. So the wait sleeps while work is ready. The fix is to ask the SmppCalls interface first. I add a virtual method with a default of false, so other implementations keep working. PdulinkCalls forwards it to an exported SMPPInputPending, and only while bound and when the export is present.

On the library side, the check must not disturb a call that is reading. If the current thread is already reading, or the read lock cannot be taken without blocking, it answers false, because the reader handles those bytes anyway. Otherwise it reports unframed reader bytes or pending TLS data. The test should pin several cases. PDUs behind an enquire_link response are reported. They are still reported after a no-wait Yield that handles four. They clear once all are handled. A PDU that has only partly arrived is not reported, since its rest comes on the socket.